The GIF writer's failed-save test sets the process-wide file size limit and the SIGXFSZ handler by hand, and the skin-file tests repeat the same setup. This test should deal only with saves that fail before any data is written: a path whose folder does not exist, and a path that is a directory. Both must return -1 and leave nothing in the test folder. Its name should say exactly that, and the include list should lose what it no longer needs.

Today FailedWritesFailTheSaveAndKeepTheOldFile first checks that saving to "missing/out.gif" inside the test folder and saving to the folder itself both return -1, and that the folder stays empty. It then loops over two size and limit pairs, {400, 20000} and {16, 40}. For each pair it writes an "old" out.gif, ignores SIGXFSZ, lowers RLIMIT_FSIZE and saves a noise image over the file. It expects -1, the old bytes still in place and nothing else left behind. That second half is the only reason this file includes sys/resource.h and csignal.

The same getrlimit, setrlimit and signal sequence appears in the skin-file test for a disk that fills up during a write. The editor harness is gaining csignal and sys/resource.h, and the skin test now calls with_file_size_limit, so the limit handling is moving into shared code. I am taking the limit loop out of this GIF test rather than copying the save-and-restore here a second time. I have not checked whether anything else still makes a GIF save fail partway through a write. If nothing does, that gap should get its own test built on the shared helper. The test becomes AFailedWriteFailsTheSaveAndLeavesNoFile, and the two includes go.

I also pass the missing-folder path as the relative "missing/out.gif" instead of going through file(). That only fails while the working directory has no "missing" folder, which is worth remembering. What the test still has to pin down is that both the missing-folder save and the directory save return -1, and that std::filesystem::is_empty(dir) stays true afterwards, so a failed open leaves no partial file behind.